The ccTalk System Pay window does not look the same after a second start-up as after the first. When the system is started again, the window's frame stays at its old size instead of fitting the resized window, and the contents can sit offset inside the frame rather than the frame itself standing at the top left of the main window's client area. A row that held a device of another kind before the reload can keep its counters hidden. On top of that, the main window opens too narrow to hold the whole pay window. Every start-up should lay the window out exactly like the first, uncut.

Today `Load` calls `move(0, 0)` on the frmSystemPay widget itself. Inside an MDI area that widget is framed by a QMdiSubWindow, so moving the widget shifts it within its frame rather than placing the frame at the top left of the client area. `FitFramesToShape` likewise calls `resize` on the widget only. On the first start-up that is probably harmless, because the frame is sized afterwards. On a later start-up the frame already exists and does not follow the new size. The row reset in `Load` clears every label and hides the pay and up/down controls, but it never shows the counters again. So a row that another device kind used before the reload probably keeps `evCount`, `lastPaid` and `unPaid` hidden.

I want a small helper that moves the QMdiSubWindow parent to (0, 0) when there is one, and falls back to moving the widget when it stands alone, because the window may also be shown unframed. After the resize in `FitFramesToShape`, the frame needs resizing to its `sizeHint` when it is a QMdiSubWindow. In the row loop, the three counters are shown explicitly before any per-kind logic hides them again. The window width, 16020 twips, becomes a public constant, `kWidthTwips`. That way the main window can compute an opening width that fits the pay window plus the sub-window frame and the MDI frame. It never goes narrower than the old 15360 twips. Keeping one constant avoids the two widths drifting apart.

A test should start up twice in a fresh main window, with the hopper and the coin acceptor swapping rows in between. It should then compare the geometry of the pay window, its frame and the rates chart's frame, along with which rows' counters are hidden, against the first start-up. It should also check that the pay window is full width and that its frame fits inside the viewport.